The exporter always talks to the one built-in service address. Its account links ("Зарегистрироваться", "Забыли пароль?") and its network layer both get their address from a fixed, global source. Tests therefore cannot point the plug-in at a local test service, and can only check fragments of the links, such as the query and a path prefix. The exporter should instead use whatever service origin it is given, for both the links and the network calls. Separately, the albums table looks non-native, and nobody can review the pages and sheets visually. Screenshots of them are wanted.

Today `OvPiktoExporter` takes only the export manager. In `awakeFromNib` it sets the register and forgotten-password links through a file-local helper that glues `ServiceUrls::passport()`, `?mode=` and the mode word together. `makeCommunicationLayer()` builds the comm layer with no arguments, so that layer presumably also reaches for the static service address. The lifecycle test can only assert that the query is `mode=register` or `mode=remember` and that the path starts with `/passport/`. It cannot say which origin the links lead to, because that origin is baked in. The host fixture already wants to start a local service and export its origin through `OVPIKTO_SERVICE_URL`, and that is only useful if the exporter honours an origin handed to it.

My plan is to inject a `ServiceUrls` value through the constructor and keep it as `m_serviceUrls`. The links then come from its `registerPage()` and `rememberPage()`, and the same value goes into `makeCommunicationLayer`, so the comm layer is built from it too. I prefer this to keeping the global and overriding it in tests. With one object owning the URLs, the links and the network client cannot drift apart, and a test states its origin in one place. With that, the old `accountPageUrl` helper becomes redundant. `RecordingExporter` in the test has to forward the new argument. The production call site that creates the exporter probably has to build a `ServiceUrls` from the environment or a default, and that needs a look. The test also calls `serviceClient().serviceUrls()`, so I have to confirm that accessor exists on the exporter and on the comm layer.

In the fixture I give the exporter a fixed local origin. The link assertions then become whole-URL equality checks: passport path, trailing slash and query included. A further check confirms the comm layer reports the same origin, with no trailing slash. That difference between origin and page URLs is exactly the kind of edge that whole-URL comparison catches and the old prefix check did not.

For the albums table, `loadNib` should size the columns itself. The name column stretches, the count fits its content, and the lock-icon column is fixed at 28. Stretch-last-section is turned off, and rows get a default height of 22. The screenshot test asserts that neither the vertical nor the horizontal header is visible. I still need to check where that visibility is set, probably in the table's definition, because the sizing code does not hide them.

The screenshot test walks the plug-in from the signed-out page to the signed-in tab. The signed-in state has a login name, three albums (one locked) with the first row selected, and three images counted. It then captures the album-properties sheet with the remove-password controls hidden and adjusted to size. Next come the three pages of the upload window, then the skipped-images sheet with one sample path. Each capture goes through `saveScreenshot` from the widgets helpers and must succeed. The album rows use Cyrillic names on purpose, so the review shows real text widths.

The tests should pin down the exact link URLs for the injected origin, the origin the service client reports, the hidden table headers, and a screenshot that saves without error for every page and sheet. The fixture also has to keep `TickWait` hooked to a no-op, so that capturing does not stall on real delays.